The picture tests write their SVG into the system temp directory under a name made only from the test's name. When two builds run the same test on one machine at the same time, they use the same file and can overwrite or delete each other's output. Each run needs its own file.

Today, SetUp in PictureTest builds path_ from fs::temp_directory_path() plus "tarnell-picture-", the current test's name from the gtest UnitTest instance, and ".svg". That name is the same for every process running that test. Two checkouts or CI jobs on one host therefore share the file, and one run's TearDown may delete the other run's SVG halfway through. Adding the process id from getpid(), followed by a separator, between the prefix and the test name makes the path differ between concurrent processes while staying readable. A random suffix would also work, but it would make leftover files harder to trace. Since the pid is fixed for a run, the name is still predictable within that run.

I need unistd.h for getpid. That is POSIX, so a Windows build would need a different call, which is probably fine for a host test but worth checking. I'll add a short comment explaining why the pid is there. TearDown and the other tests only use path_, so they probably need no change. A test that checks the path contains the pid is hardly worth having. The real check is running two test processes side by side.